The exchange benchmark binary is gaining benchmarks that create throwaway databases of their own, for example an import benchmark. After one of them runs, the global database connection points somewhere else, so a later export benchmark runs against the wrong database or fails. Benchmarks that use the generated test database need a way to point the connection back at it, and to skip when that fails.

Today the generated test database exists only as a static TestDatabase inside make(). make() checks it, builds the ExchangeBenchDatabase from it, and hands that out once through exchangeBenchDatabase(). Nothing outside make() can reach the TestDatabase's host, name, user, password or port. The new import benchmark builds fresh TestDatabase targets in its loop and probably leaves g_dbConnection attached to one of them. A later exportGeneratedNetworks, or the cached export used by the load benchmark, would then query the wrong server.

I am moving the static out of make() into a small accessor that returns a reference. make() and a new connectExchangeBenchDatabase() then share the same instance, and the database is still generated only once. The new function disconnects g_dbConnection, connects again using the stored credentials converted to UTF-8, and reports success when connectToServer returns 0. Callers check the result together with the null check and skip the benchmark if either fails. A test should run import and then export, and confirm the export reads the generated networks.